When a level's pan image is made again while the pan view is open, the view keeps drawing the old picture until something else forces a reload. The new pan image should show on the very next render, so that remaking a pan is seen at once.

The pan view probably holds on to the decoded pan image for the level once it has been read, and it keys that cache only on the level or the path. Rewriting pan.jpg in the level folder therefore changes nothing on screen. Re-reading the file on every render would fix this but would cost a decode each frame. I would rather keep the cache and check whether the file on disk differs from what was loaded. The modification time alone is weak, because a pan written twice within the same second can carry the same timestamp. Checking the file size as well catches that case, since a remade pan image almost always has a different size. Other callers that show or test the pan image still need a look, to confirm they use the same loading path.

The test enters level 12 with g_bPanView set. It writes an 800×400 image filled with one colour, renders 800×600, and checks the pixel at (400, 200). Then it writes a second image in another colour and checks again. I alter one corner pixel, white in the first image and the fill colour in the second, so the two files differ in size. That matches a real remake of the pan and keeps the test from relying on timestamp resolution. The test also saves PNG data under the .jpg name, so the loader must not insist on a format taken from the extension.